The renderer and the glTF loader each have their own way of being told to stop. The renderer takes a function pointer plus a context, and the loader only accepts an atomic flag. A caller that wants to cancel both a load and a render has to wire up two separate mechanisms. I want one shared cancellation question that both can be asked, keeping the existing flag-based entry points working.

Right now render_until takes a StopCheck, which is a raw bool(*)(const void*) with a context pointer. AskStop calls check.stop(check.context). render_with_cancel builds that pair from a lambda that loads the atomic with relaxed ordering. The glTF side is separate: for_each_primitive takes a nullable std::atomic<bool>* through a local cancelled() helper, and read_gltf_bytes_meshes takes the atomic by reference. Nothing can be handed to both.

I'll drop StopCheck and take the CancelCheck from base/cancel.hpp everywhere. AskStop just calls cancelled(). render_with_cancel becomes a call through cancel_flag(cancel), and load_glb_bytes gains a CancelCheck overload that the atomic overload forwards to. I'm not keeping StopCheck beside CancelCheck, because two nearly identical callbacks is the problem being removed.

walk_scene_with defaults cancelled to an empty CancelCheck. I still need to confirm that calling an empty CancelCheck answers false, since the counting pass now passes CancelCheck{} on purpose and for_each_primitive calls cancelled() unconditionally.

Tests should pin down a few things. A set flag still ends the render and still fails the load with "The preview was cancelled.". A CancelCheck that says yes on the Nth ask stops at that point. A default CancelCheck never stops anything.